Each dictionary class in the PDF object model writes out its own pair of get/set accessor bodies, and every pair is the same boilerplate with only the key and type changed. CPDFAltImageDict's Image accessors are one case. I want this collapsed so the accessors stay uniform across classes and are cheaper to maintain, with their behaviour unchanged.

Today CPDFAltImageDict::Get_Image forwards to PDFGetAs<CPDFImageXObj> with GetDoc() and Key_Image(). Set_Image forwards to PDFSetAs with the value, the indirect flag and the ref. The same two-line shape repeats across the thumbnail, form XObject and other dictionary classes. Any future change to how accessors resolve references would have to be copied into every one of them by hand.

I'm replacing the pair with a single PDF_DICT_ACCESSOR_BODIES(CPDFAltImageDict, Image, CPDFImageXObj) line. The class, key suffix and value type are the only parts that vary, so the macro only needs those three arguments. It has to expand to exactly the same signatures the header declares: Get_Image(CPDFObjRef*) and Set_Image(CPDFImageXObj*, bool, CPDFObjRef*). I still need to check that the macro definition is included here. Getter-only keys, like XUID on form XObjects, use the getter-only variant, but this class has none. Behaviour should not change, so the existing tests covering Image get and set should still pass, and a quick round trip through the alt-image dictionary would confirm it.